A recursive folder scan, used for example when a folder is dropped on the input list or all files in a folder are added, cannot be cut short. It keeps walking subfolders until the whole tree has been visited, even after the user asks it to stop. Stopping should end the scan promptly and add nothing more to the list.

Today ScanContext reads only the yield hook, which gives the interface a chance to process events while the scan runs. A stop request handled during that yield has no way back into the scan. LevelScan::run walks every entry of the level, recurses into whatever it found, then appends the results, and nothing checks whether the user wants out. I'll add a stopped() query on the context that reads hooks.stopped and treats a missing hook as "never stopped", so callers that don't supply the hook behave as before. Then I'll test it right after each yield: after the yield step while opening a folder, and after the yield in the per-entry loop. Those are the points where a stop request can newly have arrived.

I'll also check it in the walk loop conditions of run and appendFound, and return from run before recursing or appending once the scan is stopped, so a stopped level doesn't add its partial findings. I'm keeping the checks cheap and local rather than throwing through the trap, because StatementTrap would report a throw as an error. Whoever supplies the hooks, probably the drop and add-folder commands, still needs to set stopped. A test should stop the scan from inside the yield hook and confirm that nothing further is collected or appended, and that deeper levels are never entered.